Plotting a curve from an expression, or replaying a recorded picture full of dots, is slow when there are many dots. Each dot goes through the general segment-filling path as if it were a zero-length line, and a fresh list of points is built on every call. Dense curves should draw and replay noticeably faster, with exactly the same pixels as today.

Today PixelPainter::dot finds the snapped centre and then calls fillCapsule with both ends at that centre and radius width·ratio/2. It skips the work only when the centre, colour and width match m_lastDot. The caller loops dot by dot: replayRecord does this for Kind::Dots, and Surface::psetMany builds a new vector on every call. A zero-length capsule still pays for the full capsule geometry on every dot. A curve's dots also keep landing on the same few rows at the same sub-pixel heights, so the same span half-widths get worked out again and again.

I want a batch entry, dots, that takes a span of pixels with one colour and width. Inside it I will use a cheaper disc fill that must pick exactly the pixels fillCapsule picks for a zero-length segment. That means using the same radius floor, leastRadius, the same 1e-9 slack and the same row clamping. On top of that I keep a small cache of per-row half-widths. It is indexed by the centre's row modulo a fixed slot count, checked against the exact device y, and thrown away whenever the radius changes. A disc that spans more rows than the cache holds falls back to the plain fill. Repeated centres are still skipped across calls through m_lastDot. dot becomes a one-element call to dots and keeps its returned rect. Callers should hand over whole runs, and the point buffers can be kept as members so their storage is reused. Tests should compare pixels from dots against the old capsule path for several widths and ratios, at the image edges and with fractional centres. They should also cover a width change between calls and a repeated centre at the boundary between two calls.